When a data file has a bad savethermodynamics or savedistribution line, the fatal error gives only the message. It does not say which line of the data file is at fault or which token was refused. The same is true of a plot_distrib or plot_thermo line whose period is below 1. This makes it hard to find the mistake in a long input file. These refusals should give the data-file line number and quote the offending token, as other input errors are starting to do. A caller with no line to report should still get the plain message.

Today DefineThermoOutputs and DefineDistributionOutputs hand the tokens to DefinePeriodicOutputs. That function dies with a bare message in two cases. The first is when token 2 is too long to be a period and does not start with "coupling". The second is when its integer value falls outside ]0,999999]. DefinePlotDistributionOutputs and DefinePlotThermoOutputs refuse a period below 1 in the same bare way. None of these functions knows which line the tokens came from. The only source of that information is the caller in Kalinor, which reads lines through the reader and can ask it for LineNumber(0).

I add a trailing std::size_t line parameter, defaulted to 0, to each public Define*Outputs function. The private DefinePeriodicOutputs takes the line explicitly, ahead of its output references. Each fatal message is then suffixed with AtLine(line, Quoted(token 2)), which names the line and quotes the refused token. I assume AtLine handles line 0 by staying quiet, so callers that pass nothing keep today's text; I still need to confirm that. The default keeps any other callers compiling. DefinePlotFinalOutputs has no period and no fatal message of its own, but it gets the parameter anyway. The reason is that Kalinor calls all three plot definers through one member-pointer type in its PlotLine table, and that table's signature must gain the std::size_t too. I document the parameter as unused there.

On the caller side, Kalinor passes reader.LineNumber(0) and also appends AtLine to its own "incorrect number of arguments" messages. Tests should check several things. A period of 0 and one of 1000000 should each report the line and the quoted token. An eight-character word that does not start with "coupling" should report its line. A plot_thermo period of 0 should name its line. With no line given, the messages should stay unchanged.